The WaveSound test carries its own sample-counting sink. It duplicates the capture sink that the speech tests already use, which is fixed at a 22050 Hz rate. The test helpers should be tidied so that a single shared capture sink serves both suites and can be built at any rate. The click test should keep checking that exactly 20 samples reach the device at 16000 per second.

Today this test file defines a local CountingSink. It derives from ImmediateSink at 16000 Hz, adds each write's count to an external qint64, and forwards to the base. The built-in click test installs it through AudioSink::setFactory, plays WaveSound::builtInClick(), and expects the total to be 20. The speech helpers already have CaptureSink, which stores every sample in a shared vector. That sink only ran at the default rate, so it could not replace the counting one: the 20-sample figure depends on the sink running at 16000. I'm giving CaptureSink an optional sampleRate argument, defaulting to 22050, and passing it to ImmediateSink. That keeps the existing callers unchanged and lets me delete CountingSink.

Here I include speech/SpeechRecorder.h, where CaptureSink lives. I then build the factory with a shared_ptr vector captured by value rather than a reference to a local counter, so the sink never points at a stack variable. The assertion becomes the vector's size, still 20. The test still clears the factory afterwards. Capturing whole samples instead of a count also leaves room to check the converted values later if wanted. What must stay pinned is that the sample count reflects resampling to the sink's rate.